When an action's step removes every action on its own node, whether through stopAllActions or one removeAction at a time, and then starts new actions on that node, the new actions wait until the next frame. A node that had no actions before would run them in the same frame. A timeline that restarts itself from its completion callback therefore loses a beat each cycle and falls out of order with the nodes it drives. Such replacement actions should run in the same frame and in the same place a brand-new target's would. A callback that restarts itself at every step must not hang the frame.

Today, when the element update is working on loses its last action, releaseEmptyElement only sets m_bCurrentTargetSalvaged and returns. The element survives, but whatever is added to it afterwards is left for the next frame. The existing test even asserts this. A target added for the first time during the walk is appended to m_pTargets and reached in the same frame, so the two cases behave differently for no good reason.

The code suggests an easy fix: reset the action index and keep stepping the element in place. That would run the new actions before targets that were created earlier in the frame, and it would break the ordering the test cases expect, where C and D run in the order they were started. I would rather treat an emptied-and-refilled element as new. When addAction hits the current element with zero actions, I move it to the end of the walk. Marking its index with a past-the-end value ends the old pass after the step under way. Because the current element can move or be deleted, update needs to remember the next element to visit, and deleteHashElement has to advance that pointer if it deletes that element. A scope guard clears the walk state however update exits. A nested update call should log a message and return.

A callback that restarts its own sequence at every pass would loop forever. So I count requeues per frame on the element and stop at a fixed number of passes; beyond that, the new actions start next frame, and the limit is logged once. removeAllActions also needs care. Freeing one target's element may stop actions on any other, so after each target I restart from the head and skip the current element once it is empty. I should also look at the scheduler's unscheduleAllForTarget, which probably needs the same same-turn behaviour for timers.

Tests should cover both ways of emptying the target, stopAllActions and removeAction per action, and both orders in which the new actions are started. They should check the dealloc and start order, that exactly one action remains, and the next frame's order. A self-replacing action should be shown to run a bounded number of passes per frame.